Several director test fixtures need to run the director as the unprivileged "nobody" user when the suite runs as root. Each of them carries its own copy of the logic for that. Each has its own setpriv path, its own check that nobody can execute the built program, its own skip messages, and its own chmod helper. The copies have already drifted: some assert that chmod succeeded and one does not. The maintainer wants a single shared way to decide whether to skip, to run a command as nobody, and to chmod. The test files should then all behave the same way and be easier to keep in step.

In this test for killed set logs, SetUp skips when running as root without /usr/bin/setpriv. It also skips when setpriv as uid/gid 65534 cannot run `test -x` on the built director, which covers a checkout below a private home folder. A static asNobody prefixes argv with setpriv only when geteuid() is 0, and chmod prepends /bin/chmod and ignores the exit code. The sibling fixtures (UnwritablePlatform, UnwritablePlatformWithoutHive, UnwritableUnfinishedFolder) repeat nearly the same code, but their chmod asserts exitCode 0. The duplication is the real need here, and it has already produced that inconsistency.

I will move all of this into a shared header, unprivileged_user.h, with three pieces. whyNobodyCannotRun returns an empty string when nothing stands in the way and a skip reason otherwise. asNobody does the argv wrapping. chmod returns whether it succeeded. A reason string works better than a bool because each caller can pass it straight to GTEST_SKIP, and the distinction between "no setpriv" and "cannot execute from here" stays intact. I am not making a shared fixture base class. The fixtures differ too much: some are parameterised, and two also need prlimit for a DiskFull case that must not go through setpriv. Free functions fit all four.

The edge cases come from how the callers combine conditions. In the platform fixtures the unprivileged check applies only to the read-only conditions, so the condition test has to sit next to the non-empty reason and not be dropped. Their run() now calls asNobody for everything except DiskFull, so when running as non-root asNobody must leave argv untouched, just as the old prefix logic did. whyNobodyCannotRun has to return empty for a non-root user, keeping the geteuid() == 0 guard that every copy had. In this file I will keep the local chmod as a thin wrapper that ignores the result. That matches its current behaviour, where TearDown cleanup does not assert. The other fixtures wrap the call in ASSERT_TRUE.

No new behaviour needs testing. The existing parameterised cases should run or skip exactly as before, both as root and as an ordinary user, and the skip messages should still say why. The new header also has to be added to whatever build target compiles these tests, which I still need to check.